Several recently touched sources no longer match the project's formatting style. A lambda passed to the InfoReader constructor in the failing-disk scan test, some trailing-comment alignments, and a few long expressions are wrapped differently from what the formatter produces. They should be brought back into line without changing behaviour.

In ScanOnAFailingDiskTest, the test that reports a full disk once, the InfoReader is built on one long line. The database, the 20 millisecond interval and the opening of the counting lambda all share it, and the lambda body is indented from the statement start. The formatter instead wants the lambda moved to its own continuation line, aligned under the first argument, with its body indented from there. The same drift appears elsewhere: trailing comments on the Write struct fields and on m_bMoodTyped are misaligned, the QueueEntries parameters break at a different point, the CleanUp loop header is too long, and the Directory write in RunPass wraps awkwardly.

I am simply rerunning the formatter on these spots rather than hand-tuning a wrap, so the result is stable the next time the whole tree is formatted. Nothing semantic changes. The lambda still locks, counts reads per path and returns ReadTrackInfo. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the files as clean.